Dropping a frozen run currently removes its frozen and committed state directories before the drop request is answered. With a large tree, that blocks the main loop. The drop should answer at once and let the directories be removed afterwards, so other requests keep being served.

Today answer_drop_frozen looks up the dropped run's bound root. If the shell setup is ready, it calls remove_frozen_dir on the scratch parent and exec id, then calls force_remove_tree on committed_dir, ignoring the result. Both run synchronously inside the handler. The success answer only goes out after the whole tree walk, and the main loop reads nothing new until then. The same synchronous pattern exists in run_exec's failure paths and in commit_frozen_run, while the canary's environment cleanup already uses a BackgroundRemoval that keeps the name claimed until the removal has ended. I'm moving all of them onto one helper, remove_state_dir_after, which takes the scratch parent, a state kind ("frozen", "committed", "live") and the exec id.

This handler then needs only the new header. The state_dirs and force_remove_tree includes go, and remove_frozen_dir can be deleted from state_dirs once no caller is left. The deferred removal must still free the names at once, so a later run reusing the exec id never meets a half-removed directory. A test should check that the drop answers successfully, and that both the frozen and committed paths for the exec id end up gone once pending removals drain.